When the program starts, the step that should run the database connection wizard does nothing. The scripts the wizard needs, the attach script and the login script, sit in a standalone `wizardscripts` namespace outside the settings code. That namespace also holds the helper that turns script lines into file contents. The wizard should really run at startup, and its scripts should live with the rest of the settings wizard code under the project's `hb::` namespaces. The scripts must produce exactly the same SQL and file bytes as before. The osql process tests must keep passing unchanged in what they check.

Today `programSteps()` sets `connectionWizard` to an empty lambda, so no wizard runs at startup. The scripts it would use live in `wizardscripts`. `attachScript()` tries each candidate folder for the Document database. `loginScript()` creates the quorlen login and adds it to the database roles, one batch per role, each ending with a GO line. `fileBytes()` joins the lines as UTF-8 with "\r\n" after each. The osql process test writes those bytes to C:\temp.sql through `hb::platform::nativePath` and runs osql with `WizardArguments` plus any extra arguments.

Before I wire the wizard in, the scripts need a proper home. I'm moving them to `settings/wizard/wizardscripts.h` in `hb::settings`, so the code that checks the connection and runs the scripts can use them without a stray top-level namespace. `fileBytes` doesn't really belong with the script text. It describes how a script goes onto disk for osql, which is part of running a script, so it moves to a separate `settings/wizard/scriptrun.h` as `hb::settings::scriptFileBytes`. The name also says more once it leaves its own namespace. I considered keeping `wizardscripts` and only adding include paths, but that leaves one module off the `hb::` scheme for no reason.

The startup step then calls `settings::runConnectionWizard()` from `checkdbconnection.h`. The comment on the remaining placeholders should drop the wizard from its list, since only the translations and the web tab are still waiting.

The byte format must not drift. osql reads the temp file, and the tests count exact "Msg " lines. Every folder in `MissingFolders` except the real one must fail its batch. A second attach run must add exactly one "Msg 1801, Level 16, State 3" with "Database 'Document' already exists." Any change to line endings, encoding or batch splitting would show up there. So `scriptFileBytes` keeps the same UTF-8 and "\r\n" per line, and the script text is only moved. In `loginScript()`, the trailing `removeLast()` drops the empty string after the final GO, so the last batch still ends with its GO line and no blank line follows. I'll add a short comment saying so, because that line looks arbitrary without one.

In the test file, only the includes and qualifiers change. `runScript` writes through `hb::settings::scriptFileBytes`. The four tests call `hb::settings::attachScript()` and `hb::settings::loginScript()`. All expectations stay as they are, which is the point: the move must not change observable behaviour. Those tests cover the attach repair, the repeated attach, login then attach (including the roles granted with `-dDocument`), and detach-and-drop followed by a re-attach.

Beyond this file, the build lists probably still name the old `wizardscripts` source and header, so they need updating to the new paths. The new script-running unit has to be compiled into both the application and the test target. Any other caller of `wizardscripts::` would fail to build, which makes leftovers easy to find. A search is still worth doing.

For tests, the existing osql cases already pin the script contents and the file format end to end. A cheap unit check that `scriptFileBytes` gives "\r\n"-terminated UTF-8 for each line, including an empty line, would catch format drift without needing an installed instance. The startup wiring itself is best checked by confirming that `programSteps().connectionWizard` is no longer a no-op.